Launchers built without an explicit Java search list only find runtimes listed under the JavaSoft registry keys, JAVA_HOME or JDK_HOME. Current runtime packages register themselves under their own vendor keys, and many apps ship a "jre" folder beside the launcher. Both are missed today, as is java.exe on the search path. The default search should find all of these. A "registry" source in a description should also cover the vendors' keys.

Right now `defaultSearchSequence` produces the registry entry, then environment entries for JAVA_HOME and JDK_HOME, and nothing else. `searchEntry` turns each configured source into exactly one sequence entry with its letter. The header now has a vendor-registry letter (`kSearchVendorRegistry`, 'V'), and the search code's `tryEntry` has a case for it. So the sequence only needs to emit it. I add a small helper, `sourceEntries`, which writes the sequence entry and, when the letter is `kSearchRegistry`, follows it with an argument-less vendor entry. Both the default sequence and `searchEntry` use it, so a user's "registry" keeps meaning "every registry place" and does not need a second kind listed. I could add the vendor entry only to the default, but then existing descriptions that name "registry" would silently miss today's runtimes. The default also gains a bundled "jre" first and the search path last.

Edge cases: the always-fallback directory letter passes through the helper unchanged, because it is not the registry letter. "vendorRegistry" stays usable on its own. The listing side has to treat the "Y;V;" pair as a single "registry" source, and a lone "Y" from an older payload goes to [raw]. Tests should pin the default as "Rjre;Y;V;EJAVA_HOME;EJDK_HOME;S;" and show that a configured registry gives "Y;V;". They should also check that vendor keys alone give "V;", and that a lone Y survives the round trip through the listing.